The UI call bridge has no test for its fire-and-forget posting path. It should be pinned that a posted task never blocks the poster and never runs inline, even from the UI thread. It should run later on the UI thread, and anything still queued at close, or posted after it, should be dropped so a late notice cannot reach a dialog that is already gone.

The existing test covers close() releasing a caller that is waiting on the bridge and dropping its call. The posting side has no coverage. The dialog's onDestroy depends on that side: it cancels the session, calls bridge_.close() (its comment says later calls are dropped), and then releases the inhibitor. If a queued post could still run after that point, it would touch dialog state that no longer exists. I add a test beside the existing one, using the same FakeWindow.

A single counter checks everything. A task posted from a worker thread adds 1 when window.onUiThread() is true and 100 when it is not. A second task, posted from the UI thread itself, adds 10. Before pumpPending the counter must still be 0, which proves nothing ran inline. After the pump it must be exactly 11. For the close case, a worker posts, then I call close() and pump, then post again and pump. Neither task may run, so the counter stays at 11. Each worker thread is joined before the next check, and the counter is only changed on the UI thread, so the test has no data race.